When repeats are allowed and someone wins a second time, the program forgets their first prize. The later win overwrites the earlier one, so the results list shows that person only under their latest prize while the prize counts still include both wins. The list and the counts then disagree.

A second problem: if winners were marked absent and the program is restarted before the replacement draws, those open places can no longer be recovered.

Every win should be kept with when it happened and in which round. The results should list a repeat winner under each prize they won. Places still owed to absent winners should survive a restart.

Today `Stage::RecordRound` records a winner by updating `tb_Name`. It sets `PrizeID` on the row whose title matches, using the index on lower(Title). Without repeats it also requires `PrizeID` to be empty. If no row changes, it throws one of two messages: the name has already won, or it is no longer in the list. `BuildResultsText` groups the `tb_Name` rows that have a non-empty `PrizeID` by that id. Each participant has a single prize column, so a second win simply replaces the first. `HadNum` on `tb_Prize` is still increased for both rounds, which is why the counts and the printed list drift apart. Nothing about a round, a redraw or a time is stored anywhere.

The root cause is that a win is treated as a property of the participant, when it is really an event. Widening `tb_Name` with more columns or packing prize ids into a string would only push the problem back. I want a separate table, `tb_Win`, with one row per win: `NameID`, `Title`, `PrizeID`, `RoundNo`, `Redraw` and `WinTime`. I keep marking `tb_Name` as before, because the no-repeat filter and the existing error messages depend on it. After each successful mark, I look up the row id by title and prize, taking the lowest id, and insert the win. The timestamp comes from `Common::Now()`, which gives tests a clock they can control.

Callers need to say what kind of round this is, so `RecordRound` takes a `TRoundTag`. A normal round stores its `RoundNo` with `Redraw` set to 0. A redraw stores round 0 with `Redraw` set to 1. From that, `PendingRedraws` can rebuild after a restart what is still owed. For each prize, the owed places are the sum of `Absent` minus the sum of `Redraw`, capped by `AllNum - HadNum`, and only prizes with more than zero places are returned. The `Absent` column is probably set where absences are marked, which still needs a check. Prizes are ordered by their first absence in `tb_Absent` when that table exists, and otherwise by their first win.

Several edge cases need care:
- A title held twice, edited by other means, is updated on both rows by the mark. Only one win row is written, against the lowest id, because it counts as one candidate.
- If the lookup somehow finds nothing, `NameID` is stored as 0 rather than failing. That should not happen right after a successful mark.
- Older files may lack `tb_Win`. `PendingRedraws` and `ResetResults` check with `Data::HasTable`.
- The insert in `RecordRound` does not check, so the table must already exist by the time a round is recorded. I need to confirm where it gets created.
- `ResetResults` now clears `tb_Win` along with the prize counts and the absences.

Beyond `RecordRound` itself:
- `TCandidatePool::RecordRound` passes the tag through.
- `BuildResultsText` and, in another file, `Stage::LoadWinners` now read from `Records::Wins()`, so both listings agree.
- The old deduplication of doubled titles and the `processEvents` loop go away from those paths.
- The draw controller has to supply the tag.

Tests should pin down the following:
- A second win with repeats allowed leaves two win rows for that participant.
- The results text lists that participant under both prizes.
- A pending redraw is still reported after a new controller opens the same database.
- A database without the new table opens and draws.
- A reset leaves no wins behind.
- The existing "already won" and "no longer in the list" errors still fire.